The clip-encoding benchmark does not compare like with like. It times our encoder only from the start call to its finished signal, inside an already running process. gst-launch-1.0, by contrast, is timed as a whole process, start-up included. It also takes the best of just two runs, always runs our encoder first, and says nothing about memory. The ratio it prints against the 0.95 target is therefore not trustworthy. I want both sides measured the same way over several rounds, with a typical ratio and the worst one reported, plus each side's peak memory, so the target can be judged honestly.

Today encodeWithProgram builds a ClipEncoder in the benchmark's own process, calls startFile and polls processEvents until finished fires. The clock starts only at startFile. Whatever the program pays to start (loading libraries, initialising GStreamer, building the pipeline the first time) either falls outside the measurement or is already paid by an earlier round. encodeWithLaunch times a whole gst-launch-1.0 run through QProcess, exec and exit included. The two numbers differ in kind, and that skews the ratio in our favour. On top of that, each side runs twice in the same order and the minimum is kept, so one lucky run decides the result and the order gives one side the warm cache.

The fair way is to time our encode as a process too. I make the benchmark able to act as that process. When main sees the encode mode argument followed by an input and an output, it runs only the file encode and returns its result. In that mode a QEventLoop runs until finished, and loop.exit(code) makes a failed encode show up as a nonzero exit status. That is also closer to how the capture window behaves: it sleeps between events instead of polling every 50 ms. The parent then starts itself in that mode exactly as it starts gst-launch-1.0.

For starting and waiting I use posix_spawnp and wait4 instead of QProcess. wait4 gives the child's rusage, and ru_maxrss is the peak memory I want to report without any extra tooling. Both sides then go through one runProcess helper, so the timing path is identical for each. The helper returns a negative time if the spawn fails, if wait4 returns a different pid, or if the child exits abnormally or with a nonzero status. Because of that, a broken encode aborts the benchmark with "an encode failed" rather than producing a fast but meaningless number. With QProcess gone, the pipeline string is split on spaces myself. The pipelines here carry no quoting, so that is enough, but the temporary directory path still deserves a look.

The rounds grow to five, and the order alternates: our encode goes first in even rounds, gst-launch-1.0 in odd ones. I report median fps for each side, plus the median and the worst of the per-round ratios. The median tells me where we usually stand against 0.95. The worst shows how far a single round can fall, which a minimum-of-times figure hid. Peak memory is the largest value over the rounds, shown in MiB. Since the figure is divided by 1024, this assumes ru_maxrss is in kilobytes. Output becomes one table row per size, with the frame count read back from the program's clip as a sanity check that all 300 frames were written.

It helps to say plainly in the header what is being compared. Our side is the whole ClipEncoder path, with its queue and the read-back of the finished clip. The reference is the plain pipeline without a queue. Any gap that remains is then honestly ours.

The live clip section gets the same cleanup. Instead of spinning processEvents for ten seconds and then again until done, a QTimer::singleShot calls stop after 10000 ms, and the loop quits on finished. It sits in its own function and is called once after the file runs. For checking the result, I need to see that the child's nonzero exit fails the run, that the frames column shows all 300 frames at both sizes, and that the dropped-frame figure from the live clip comes out as before.